The class legend drawn with --legend does not say what each box means. Every entry gets its colour box, but there is no readable text for the range a class covers, so the map cannot be read without the --classes values at hand. Each entry should carry a short label such as "below 1M", "1M to 2M" or "5M and more", with large numbers shortened so the text fits.

Today draw_legend walks the classes, which number one more than the limits. For each one it fills a slot with a value (0 for the first class, otherwise the lower limit `limits[c - 1]`), the ramp colour from `classes.colour(c)` and a solid-box pattern, then hands it to `engine.set_convens` and finally calls `showconv`. Nothing is written into the slot's label, so the entry has no text that states its range. I will give Classes its own `label(c)` so the wording can be tested without an engine. Class 0 becomes "below" plus the first limit, the last class (`c == limits.size()`) becomes the last limit plus "and more", and any class in between becomes "lower to upper". draw_legend then copies that string into `slot.label` with snprintf bounded by `sizeof slot.label`, so a long label is cut short rather than overrunning the fixed field.

Raw limits such as 1e8 print badly in a small slot, so a local helper shortens them with G, M and k suffixes and `%.4g`. It compares `fabs(v)` so negative limits also get a suffix, and it falls back to no suffix at unit 1 so values under 1000 print plainly. The header comment and the --legend help text should describe the label. Tests should check that 2500000 gives "2.5M" and 1500 gives "1.5k", cover the first, a middle and the last label for limits such as {1e6, 2e6, 5e6}, and include a sub-1000 limit and a negative one.